The header for the ADIS data file class has only a vague comment on Read and WriteData that points readers to other sources. Callers cannot tell what the flags mean or when each call returns false. The reading logic is also being moved into a stateful per-pass reader that needs access to the class's private header fields. The comments should spell out the contract, and that access should be granted narrowly.

At present the header declares Read and WriteData under one comment that defers to the reader and writer sources. The new reader source, which is probably being added with this change, keeps its per-pass state in a class, AdisFileReader. That class must fill the private version, national version, manufacturer version and other header fields from a "VH" line whose layout a "DH" line defines. I could make these fields settable through public setters, but that would widen the interface for one internal caller. So I plan to declare a private SetHeaderValues that takes the definition line and the value line as string_view, add the string_view include, and make AdisFileReader a friend.

The comments should state the contract. For Read: a null `events` means the dictionary's events are used. `checkEvents` skips definitions of events the dictionary lacks. `requireHeader` rejects a file that has no header lines. Read returns true only when the file is read to its end. It returns false when the file is missing, empty or rejected, or when a failure stops the reading, and that failure is reported with its line. For WriteData: it writes to outPath, else OutFilePath, else FilePath. It replaces the target only when the write is complete, so on any failure the target is left as it was.

Tests should pin down two things. A read, write and re-read should give the same model. Header values should survive the round trip, including Version, ManufacturerVersion and Sender.